When a program switches the video BIOS so that attribute bit 7 brightens the background instead of blinking, which is how links get lit, the terminal host has to show those cells properly on every kind of terminal. With 256 colours a white link should be white on dark grey. On terminals with 8 colours or none, a bright background cannot be drawn, so links and the link selected with Tab become hard to tell apart from plain text. Links should stay visible on each terminal type, and the selected link should stay distinct from the others.

The colour test pokes one cell with a chosen attribute and lets the host present it. It reads back the SGR sequences and checks the resulting foreground, background, bold, blink and reverse against expectations for xterm-256color, xterm and vt100. Every case so far runs in the start-up state, where bit 7 blinks: 0xC0 on xterm is expected as black on red, blinking. No case covers a program that has asked int 10h, AX=1003 with BL=0, for bit 7 to mean a bright background. Links are drawn in exactly that mode, so their cells are untested on all three terminal types.

On 256 colours the answer is straightforward. 0x8F with bright backgrounds should come out as ANSI 15 on ANSI 8, not blinking, because the full palette can show a dark grey background. The hard part is the narrower terminals. On eight colours the bright bit of the background has nowhere to go. Dropping it turns a white link on dark grey into plain bold white on black, which looks like ordinary text. I want the host to show that background as underline there: 0x8F becomes 7 on 0, bold and underlined. On vt100 the background would otherwise count as black, so the cell would show neither reverse nor anything else. Underline should mark it there too, so 0x8F is bold and underlined without reverse. I only pin down the dark grey case. Whether other bright backgrounds should also underline still needs thought in the host, and I won't claim more in the test than these cases fix.

The selected link has to stay distinct from the others, and not by underline. 0x38, dark grey on cyan, should show on xterm as bold black on cyan, with no underline. 0x78 on vt100 should be bold and reversed, with no underline. Underline marks the unselected link and reverse marks the selected one, so Tab movement stays visible even on a monochrome terminal.

To check this, the parser in the test has to understand underline. I'll add an underline flag to Look, set it on SGR 4, clear it on SGR 24, and clear it on a full reset with an empty parameter list or 0, the same way the other attributes are cleared while colourCodes is kept. Each Case gains a brightBackgrounds flag. When it is set, the child issues the int 10h call with Regs{0x1003, 0} before poking the cell. Every existing case has to state false for the flag and false for underline, so those cases keep pinning down that plain cells are never underlined. The underline field goes last in Look so that the existing aggregate initialisers only need one more value. A new EXPECT_EQ on underline joins the others.

The existing guard for colourless terminals should still hold: on vt100 no colour code may be sent at all, even with bright backgrounds on. The new vt100 cases keep colourCodes false so that this check runs for them as well. Looking only at the final look of the cell is also not enough, because a stray underline left on from an earlier cell would give a wrong result. The reset handling has to clear underline for the readback to be trusted.

On the host side, probably the attribute decoding needs to know the current meaning of bit 7. It also has to emit SGR 4 or 24 when that changes, and turn underline off on cells that don't need it. Those parts still need a look when I make the change.